Several small workbench annoyances need fixing together. When another circuit is opened or replaces the current one, the view stays scrolled wherever the last one was, so the new circuit can sit entirely off screen and the bench looks empty. Nothing tells the user the probe is on, or what a click will do in that mode. A refusal explaining why a chip would not go in can vanish while the left button is still held and the pointer crosses another net. And the wires do not follow the window's zoom level. All four should behave sensibly.

Today the handler for command results only updates the title, the undo state and the recent list. A loaded file or a replaced circuit keeps the old scroll offset, and nothing checks whether any part of the new circuit is in view. The workbench window can now take a callback that reports the area the circuit occupies, and it offers `MuestraLoOcupado`. That call does nothing when the area is empty or already intersects the visible part. Otherwise it scrolls the area's top-left corner, less one scroll line of margin, into the window's corner. My side is to supply that area and to call it at the right moment.

I build the area here, not in the window, because the program knows what counts as circuit. It is the union of every board's rectangle, hidden timer boards aside, and every chip's rectangle. A timer board that is not visible is skipped, so a hidden panel does not stop the view from moving. Starting from an empty `QRect` and using `|=` works, since a null rectangle does not distort the union. With nothing on the bench the result is empty and the window leaves the view alone. To decide when to call it, I compare `sesion_.comandos.Reemplazos()` with a remembered count, `reemplazosVistos_`, a new member that needs an initial value in the header. Ordinary edits leave the scroll where the user put it. Only a new circuit can move it. I chose this over scrolling after every command, because that would fight the user. The window comment also mentions level changes, but I tie it to replacements here. The callback captures `this`, so the destructor must clear it the way it already clears the painter and the drag query.

The wire collection also needs the window's scale. I push `ventana_.Mesa().Escala()`, which the window now makes public, into `sesion_.mesa.cables` once at start-up and again on every `NivelCambiado`. What the wires use it for is their own concern, probably sizes or tolerances kept in screen terms. Both this connection and the others hang off `contexto_`, so they end with the program.

For the probe, the window now emits `ModoSondaCambiado`. I show "Sonda" in the status bar's mode slot, with a tooltip explaining that a click on a hole or terminal adds an analyser channel and that Esc leaves the mode. Both are cleared when the mode goes off. The status bar restores that slot's text after a resize, so the label survives.

The refusal problem comes from `Sondea`. Whenever the pointer reaches a new net, it clears the refusal message. While the left button is held, for instance dragging a chip, that throws away a reason the user has not had time to read. This matters more now that a chip between holes on a breadboard gets its own reason, `SinCanalCentral`, instead of `FueraDeLaProtoboard`. So I track `izquierdoPulsado_`: set on `IzquierdoPulsado`, alongside the existing clear, and reset on `IzquierdoSoltado`. `Sondea` only clears when the button is up. The net is still recorded and the repaint still happens.

Tests should cover these cases. Opening a circuit lying entirely outside the current view scrolls to its corner with the margin. A partly visible circuit, or an empty bench, does not scroll. Ordinary edits never scroll. A hidden timer board does not count toward the area. The mode label appears and disappears with the probe. A refusal survives pointer moves across nets while the button is held, and clears on the next press. The wires' scale changes with the zoom level.